Computing each row's fill limits walks inward pixel by pixel from both ends, so wide clear margins on large frames cost time on every row. The scan should pass long runs of clear alpha quickly. The columns it reports must stay exactly the same, including where a qualifying pixel sits mid-run or in a ragged tail.

Today `qualifyingEnds` checks `qualifies(x)` one column at a time. It goes forward for the first column and backward from `width - 1` for the last. The cost is the clear margins, and on wide frames those dominate. I plan to step in blocks of `ALPHA_BLOCK`. A block is skipped whole only when `eightAlphasAlike` holds and its shared alpha does not qualify. Any other block falls back to the per-pixel check. Testing "all alike" keeps the test cheap. A uniform block that qualifies is still scanned, so it is never skipped. The backward scan needs care: it must stop at `first` and clamp its inner loop there. A width that is not a multiple of the block size leaves a partial tail, which has to be scanned pixel by pixel.

The test should pin the cases where skipping could go wrong. It uses a width of 77 so there is a ragged tail. One row carries nearly-clear alpha 9 in a mixed pattern, with a single qualifying pixel at 29, off the block boundaries. Another row qualifies only at 1 and at 70, and 70 falls in the block just before the last partial block. A fully clear row sits below them, and `lastRow` should come out as 1.